When Codex quotes a very long string value from config.toml in a configuration error, masking that value can strain the regex engine. It may exhaust backtracking resources or stall on a large secret. Masking should stay reliable for values of any length, so secrets never leak through a failed match.

Today kQuotedConfigValuePattern masks the Rust-Debug-escaped string after "invalid type/value: string \"" with a possessive group `(?:[^"\\\n]|\\.?)*+`. That group repeats once per character. Even though it is possessive, ICU probably keeps per-iteration state for each pass through the alternation, so a long value costs memory in proportion to its length and can hit the engine's stack or time limits. If the match fails, the secret goes out unmasked. I want the same language matched without per-character alternation. So I unroll it as a possessive run of ordinary characters, then possessively repeated escapes each followed by another run. That way the repetition count follows the number of escapes, not the number of characters. It still ends at the first unescaped quote or at a newline, and a trailing lone backslash is still allowed by `\\.?`.

I also make the comment clear on one point. Because "unknown variant" takes the last "`, expected ", a later error's marker could widen the mask. That only ever over-masks. Tests should pin down a very long plain value, a long value with many escapes, escaped quotes, a missing closing quote before a newline, and a trailing backslash. All of these should mask exactly as before.